The service's data files do not behave well once other processes touch them. Rewriting the status file fails whenever a reader, such as `service status` or any tool, has it open, so the status can go stale. Readers can also catch the file mid-replace or unboundedly large. The ProgramData location comes from an environment variable, with a guessed fallback. The data folder's permissions are fixed for SYSTEM and administrators, whatever account the service runs as. The status file should be rewritten while readers hold it, and read back whole. The location should come from the system, and the folder should suit the chosen service account.

Today `replaceFile` writes `path + ".new"` through a handle opened with no sharing, closes it, then calls `MoveFileExA` with replace-existing and write-through. That rename fails if anyone holds the target open without delete sharing, and a plain reader usually does. So a status poll that lands while someone reads `status.json` just loses its update: the temporary is deleted and false comes back. On the reading side nothing in this file helps. The caller probably slurps the file with an ifstream, which can land in the instant between delete and rename and see nothing.

I want the writer to replace the file under open readers. With POSIX-semantics rename, `FileRenameInfoEx` with `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS` through `SetFileInformationByHandle`, the old file stays readable to whoever holds it, and the next open sees the new one. That means opening the temporary with `DELETE` access and `FILE_SHARE_READ | FILE_SHARE_DELETE`, and renaming through the still-open handle before closing it. mingw-w64 hides the enum value behind a version test, so I cast 22 to `FILE_INFO_BY_HANDLE_CLASS` with a note saying why. The name goes in as wide chars via `MultiByteToWideChar(CP_ACP, ...)`. `FileNameLength` is in bytes without the terminator. A conversion of length one or less is a refusal. Before 1709, or off NTFS, the call fails. There I keep `MoveFileExA`, but try it twice with a `kReplacedFileRetryMs` sleep between. Only after both fail do I delete the temporary.

Readers get a counterpart that opens with read, write and delete sharing, so they do not block the writer's POSIX-semantics rename. It reads to the end through a small loop that gives up past `kReplacedFileMaxBytes`, and it retries once after the same pause if the open or the read fails. Both constants probably belong in the header beside the declarations. I need to check that and what `writeCheck.h` brings in.

`serviceFolder` should stop trusting `%ProgramData%`. I'll ask `knownFolder(FOLDERID_ProgramData)` once and cache it in a static. If the system has no answer, the folder is empty. Every derived path, built through one helper, is then empty too, rather than something like "\\status.json" at the root. `makeServiceFolders` says so on stderr and fails. The log path now goes through the same helper instead of concatenating onto `serviceLogFolder()`.

The folder's fixed SDDL string goes. `makeServiceFolders` takes the account and builds its descriptor from `dataFolderSddl(account)`. That way a LocalService install gets a folder that account can write, while LocalSystem remains available. A folder that already exists keeps its old descriptor here. The comment on `makeFolder` points to `secureDataFolder` in `dataFolderGuard.h` to handle that. Callers must change: install now passes `account.sddl`, and any other caller of `makeServiceFolders` needs a look. Whoever reads `status.json`, the status command and probably the service's own config load, should move to the new reader.

Tests should pin down that `service status` keeps showing fresh poll times while another handle holds the status file open. They should check that a restart the same day appends to the day's CSV under a single header. The log path the tests build should come from the known folder, not the environment. Install and uninstall should leave the expected registration and account.